Several test files don't match the project's formatter output. Long expectations, argument lists and initializer lists are wrapped by hand, and some short bodies are split over lines where the formatter would join them. Anyone who runs the formatter over the tests then picks up unrelated whitespace churn in their own change. The test sources should be exactly what the formatter produces, with no change to test behaviour, so that later changes show only real edits.

In this file, two expectations are laid out by hand rather than by the formatter. The debug-box check in AWrongChecksumShowsTheDebugBoxAndEmptiesTheImage sits on one line that runs too long for the column limit. The permissions check in ASaveThatCannotBeWrittenKeepsTheOldFileAndSaysWhy breaks after the first EXPECT_EQ argument, where the formatter would instead keep the status call on the first line and line up the perms ORs under it. I'll just reflow both to what the formatter emits. Tuning the style config to accept the current layout is the other option, but that would fight the style the rest of the project already follows.

The same pass touches the other test files too. It joins short single-statement test bodies onto one line, puts one pair per line in the HexText initializer list, and braces and reflows a lambda in the schema check. It also reflows Run and WriteFile calls and aligns chained conditional operators. Every one of these is pure whitespace, or a brace added around a single return, so apart from those braces the tokens and strings stay the same. I need to check that no string literal gets split or merged in a way that changes its text. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.